The golden-script replay test only checks the terminal transcript. It never checks that a played session can be reproduced from its record. Now that play goes through a session object that keeps a log and supports undo, the test should also confirm something stronger. Replaying that log on the same seed and skill should give the same final position, and every question should get the same answers in the same order. That is what makes saved and undone games trustworthy.

Right now transcriptOf builds the game through the Game::newInstance singleton, sets skillLevel, runs a Session over the script, and then calls destroyInstance. Session now takes a PlaySession instead of a Game, so this helper has to construct PlaySession(r.seed, r.skill) and hand that to Session. It can drop the scoped block and the manual destroy, because the session object owns the game. The other callers, including the CLI main, the benchmark and the golden-game generator, are changing the same way.

Since every golden script already runs here, this is a cheap place to exercise log replay on real games rather than only in a dedicated unit test. After the run I call PlaySession::replay with the same seed, skill and play.log(). I compare stateLine of the replayed game against the original. Then I flatten the per-entry answers vectors from both logs and compare them, so a question that is skipped or answered differently on replay shows up even when the final state happens to match. I use EXPECT rather than ASSERT and tag each failure with the script name, so the transcript comparison still runs and reports its own result.